In the filter preview, picture and sound drift apart. Jumping to a time and then pressing play can start the sound from the beginning rather than from the picture's position. A filter chain slower than the movie also leaves the picture trailing further and further behind the sound. Both should stay together.

The sound runs in a hidden MovieView, m_soundPlayer, with its picture turned off. When the preview moves, for example through showFrameAt, the sound is probably told to seek as well. But if the sound is still loading at that moment, the seek can be lost, and once it loads it plays from zero. I'll handle this with its loaded signal: when it fires, I set the player's current time to m_time unless it is already there within 0.001. Resyncing at load time covers any order of events, so I don't have to track pending seeks by hand. The second problem is in showFramesDue. It shows every frame once it comes due, so frames that are produced too slowly all get shown late, one after another, and the lag keeps growing.

When the pending frame is more than 0.5s behind `now`, I'll seek m_reader to `now`, drop the frame, and continue. Dropping frames is better than slowing the sound down. If the seek fails, I still show the late frame, so playback never stalls. The test should go to 2.0, play, and check that the sound time moves past 2.0 before the end. The end check should still show the last frame at 2.96.